Writing an entry into a Windows-style private profile (.ini) file goes wrong on three kinds of file. If the file starts with a UTF-8 byte-order mark, the first section header is not recognised, so the section is not found. Files that end their lines with a lone CR, as old Mac files do, are treated as a single line. UTF-16 files in either byte order get single-byte lines mixed into them, which leaves garbage for their readers. The UTF-8 and CR files should be edited correctly, keeping the mark and each line's own ending. UTF-16 files should be left untouched, and the call should report failure.

Today splitLines looks only for '\n'. It strips a trailing '\r' into the ending, so LF and CR LF work. A file whose lines end in a lone CR comes out as one long line holding every section, so the search for [Burrowix] or for a key cannot work. The fix is to scan for whichever of '\r' or '\n' comes first. The ending is then CR, CR LF or LF, and a missing ending at the end of the file still gives an empty ending. Each line keeps its own ending, and the comment on splitLines should also mention a lone CR. A CR followed by LF must count as one ending, not an empty line.

The UTF-8 mark currently becomes part of the first line's text, so "[Burrowix]" never matches at the start. I strip kUtf8Mark before splitting in privateProfileWithEntry, and I put it back at the front of the output. I don't teach the section matcher about marks. That keeps the matcher simple, and it means a new file or a new first line still can't gain a mark in the wrong place.

For UTF-16 the byte-level editing can't be rescued, so WritePrivateProfileString returns false when the existing content starts with FF FE or FE FF. That fits the existing refusals of odd files. Tests should check that an entry is replaced after a UTF-8 mark and that the mark is kept. They should check that lone-CR files keep their CRs, and that a newly added key line ends in CR, the ending of the line it follows. They should also check that UTF-16 files in both byte orders stay byte-for-byte the same and that no stray files are left in the folder. I still need to check that the way setEntry picks the ending for a new line works with CR.